The simulator can only model the fixed default installation, with one terminal of each of the thirteen monitor types at set addresses. It should also be able to simulate the terminals of an installation file, at their own addresses. Their live data and settings-mode behaviour should match the default terminal of the same type, so that real layouts can be exercised.

Today SimTerminalSettings has only a default constructor, which adds a hard-coded set of terminals (Power28 at 52, Current8 at 60, OutletBar at 63, and others). SimWordTerminals is changing so that it can take a list of terminals from an installation file. Settings mode also has to follow those terminals. Otherwise a moved power or current terminal would answer settings commands at its default address, or not answer at all.

I add an explicit constructor that takes a QList<Terminal> and calls addTerminal for each one, so the existing overlap rule still applies. I also add a static forMonitorType(type, address). Rather than write a second per-type table, it looks up the type's default word address in SimWordTerminals::kTerminals. It then takes the default instance's terminal at that address and copies it to the new address. A type whose default terminal has no settings entry, such as thermocouple or counter, gives nullopt, and so does an unknown type. Tests should cover a power type moved to a new address, nullopt for thermocouple and for a type past 12, and the list constructor keeping every terminal it is given.